The test log handler ends the run on any warning, including GLib's own. GLib 2.74's key file parser warns "GError set over the top of a previous GError" when a value has more than one bad escape, such as lang=\x\. That turns a harmless GLib slip into a false finding. Such GLib-domain warnings should be tolerated. Criticals, errors and the program's own warnings must still end the run.

Right now check_log writes the message and aborts whenever the level includes G_LOG_LEVEL_ERROR, G_LOG_LEVEL_CRITICAL or G_LOG_LEVEL_WARNING. It does this no matter who logged it. A config with a value like lang=\x\ makes GLib's key file parser set a GError on top of an existing one and log a warning. That aborts the run as if our code had crashed, even though the parse result is fine. I can't drop warnings across the board, because our own warnings are real findings. Criticals also have to stay fatal, since they are failed checks, including ones inside GLib. So I'll narrow the exemption to warnings whose domain is "GLib".

The structured writer gets fields rather than a domain argument, so I'll scan them for the "GLIB_DOMAIN" key. If that key is missing, the domain stays null and the message still counts as ours. The field value is probably not NUL-terminated when its length is not -1. I'll assume GLib's standard domain field is a C string, but that is worth checking. I'll also update the comment above check_log to match. A test should feed the fuzzed key file a value with two bad escapes and expect the run to continue. It should also check that a GLib critical or one of our own warnings still aborts.